The number-writing tests for FixedText cover the same ground twice. One test checks a short hand-written table of values, plus the refusal case, against literal strings. A second test compares every edge and random value against std::to_string, but only on an empty text. The overlap is noise. It also leaves a gap: the thorough comparison never checks appending after text the buffer already holds. I want one test that compares against the library's formatting across all the values, appends after existing text, and still checks that a number that doesn't fit leaves the text unchanged.

Right now WritesDecimalNumbers loops over six rows. Each row appends to a FixedText<32> that starts as "n=" and compares with a hand-typed string. The test then checks that FixedText<4> holding "ab" refuses -5 and keeps "ab". WritesTheSameDigitsAsTheLibrary builds a bigger list: edge values, powers of ten with their neighbours, each word's limits and random bit shifts. It appends each one to an empty FixedText<24> and asserts the result equals std::to_string. The library comparison is the stronger check, and it already covers both int64 limits. The only things the small table adds are a prefix, the refusal case and the values 7, 2026 and -40.

So I'll fold them together and keep the library-backed test, renamed WritesDecimalNumbersAsTheLibraryDoes. Its value list also picks up the table's 7, 2026 and -40, so nothing the old rows exercised is lost. Each value now goes into a FixedText<32> that already holds "n=", and the expected string is "n=" plus to_string. That checks that the digit routine writes after the current length and doesn't assume it starts at offset zero, a case the empty-buffer loop never touched. Capacity needs a look. Two prefix characters plus the 20 characters of the int64 minimum come to 22, which fits in 32. I'd rather go to 32 than stay at 24 and leave almost no margin.

The refusal check moves to the end of the merged test unchanged: FixedText<4> holding "ab" must reject -5 and still read "ab". That pins down that a failed append is all or nothing. The comment above the test about carries between words still describes it accurately. No other code needs to change for this.